When the desktop flasher opens a firmware file, it loads the bytes exactly as they are on disk. An Intel HEX file is therefore treated as raw data. The CRC shown is the CRC of the text, which is not the CRC the device will report, and nothing tells the user what image would actually be sent. HEX files should instead load as the image their records build. The CRC should be that image's CRC, and the status bar should describe what was built. A bad record should be refused with the line it is on, and the last good load should stay in place. Loading a raw file afterwards should clear the status bar.

The controller's FileOpen1Execute calls LoadFirmwareFile. On a LoadError it shows a message box built by LoadFailureText from the path and failure->kind, and the previous image, name and CRC stay as they were. On success it copies the image into the fields and sets the CRC label. Only the kind of error reaches the message text, so a record-level failure such as a checksum mismatch on a particular line has no way of naming that line. The status bar is never touched on load.

First, the loader has to build an image from HEX records and fill the gaps, and that work lives outside this test file. On the controller side, LoadFailureText should take the whole LoadError so a line number and detail can reach the box. I also want a summary of the built image: the format, the size, the address range and how many bytes were filled. ImageSummary(image) can produce it, and I set it on the status bar after a successful load. For a raw image it returns an empty string, which clears the previous summary. I compute the summary from the image rather than having the controller inspect the file extension, so the CLI and the GUI describe images the same way. The CLI's own reporting of this summary, and its --format and --fill options, are being added alongside and need their own checks.

Edge cases. The gap between records must come out as 0xFF bytes. The CRC must be computed over the built image, not the file text. A failed load must leave the status text alone, because the image it describes is still the current one. The existing test that checks failure wording now has to build a LoadError from the kind with an empty detail and no line, and the text must come out as before.

The new test loads a HEX file with a linear base of 0x0800, then four bytes at offset 0 and four at offset 8. The expected image is "1234", four 0xFF bytes, then "6789": twelve bytes. I check the file name, the size, the CRC label against CalcCRC32 of those twelve bytes, the status text "Intel HEX: 12 bytes from 0x08000000 to 0x0800000B, 4 of them filled with 0xFF", and that no message box appeared.

Next the test loads a file whose second record has a bad checksum. The box must end with "Причина: строка 2: контрольная сумма записи не сходится.", the name must stay app.hex, and the status text must stay the same. Finally a raw "123456789" file must show the familiar $CBF43926 and an empty status bar.